The program is about to ask "The project has been changed. Do you want to save the changes?" with Yes, No and Cancel before a project is opened over unsaved work. Today the message box's button labels follow the desktop's language, not the program's, so a German user on an English desktop gets mixed-language answers. The buttons need to appear in the program's language. The logging mode used by automated runs must still let such a three-way question reach the user instead of answering it silently.

ShowMessageBoxNamed translates the caption and text, then either hands the box to the test sink or builds a CMessageDialog with owner, text, caption and style and shows it. The dialog's buttons keep the toolkit's stock labels, which follow the desktop locale rather than the program's. Since the unsaved-changes prompt uses wxYES_NO | wxCANCEL, the buttons are part of the question. I'll move the dialog construction into a small Show helper in the anonymous namespace. It sets the Yes/No/Cancel labels via SetYesNoCancelLabels with Translated("&Yes"), Translated("&No") and Translated("&Cancel"), keeping the mnemonics. Both the normal path and the logging sink then go through it. Those three strings probably need entries in the translation tables; that still needs a look.

The sink installed by LogMessageBoxesWhenAsked writes each box to the file and auto-answers wxID_YES or wxID_OK. For a Yes/No/Cancel box, a silent Yes would trigger a save nobody asked for. So when the style has both wxYES_NO and wxCANCEL, the sink logs the box and then shows it for real through Show. Other styles keep their automatic answers. The lambda now has two return expressions of different types, an int and a wx id, so I give it an explicit -> int return type. A test should pin down that a sink registered via SetMessageBoxSinkForTesting still gets the box and its answer is honored. For example, answering wxID_NO to the open-over-changed-project prompt drops the change.